The command-line tool can save screen pictures, but it cannot keep the instrument's front-panel settings with them. It also cannot name the files other than DN, and it cannot later put an instrument back into the state a picture shows. The window can already do these things, so scripts and lab users who work from the terminal are left behind. I want capture to name pictures by a pattern and, for PNG, to store the panel settings inside each picture. I also want a forced command that sends a picture's stored settings back to the instrument.

At the moment capture() checks the folder and works out the png flag and the count. It then connects, sets up CaptureControls (format, folder) and clicks CDSPClick. After that it waits until s.flags.captureIdle holds and the reply handler is back to ignoreReply. Nothing in it passes a name pattern or a keep-setup choice to the capture controls. The command line has no way to ask for either. There is also no command that takes a picture and pushes its settings back. run() dispatches on a fixed set of names, and needsScratch() lists the ones that need the scratch area.

The capture side already seems to support this, through setNamePattern and setWithSetup on the capture controls and awaitingSetup() on the capture object. So the CLI only has to forward line_.namePattern when it is non-empty and line_.withSetup. Validating the pattern belongs in the parser, where PictureNamePattern::check can reject it before any connection is made. Setup keeping only makes sense for PNG, because the setup goes in text chunks. So --with-setup without --format png fails as a UsageError before takeAddress. Instruments with the older command set have no panel exchange. I can only find that out after connecting, so in that case I close the link and fail with InstrumentFailed.

The setup fetch runs through steps and can raise a question (file not found). I set op_.yesNoAnswer = true so that the fetch stops on such a question instead of hanging. I also widen the wait condition so it requires !s.flags.stepsRunning and !awaitingSetup(). Otherwise the loop could think it is idle between the setup fetch and the first picture. If the fetch fails, probably no pictures arrive at all. So when withSetup is set and pictures is empty, the "N of M pictures arrived" message gains a note that the panel settings could not be fetched.

For the return trip I add a put-setup command and register it in run() and needsScratch(). It takes exactly one argument. It reads the record through pictureSetup() from the offline code, which rejects files that are not PNG and pictures that keep no 204-byte setup. In the window the user is asked before the instrument is overwritten. Here --force plays that part: without it the command explains what would happen and sends nothing. After connecting it refuses the old firmware the same way capture does. Then it calls PanelExchange::sendRecord and waits for stepsRunning to clear. I judge success by whether showPanelWindow fired, catching it through a scoped QObject connection so the lambda is dropped on return. A refused send and a missing signal both fail with InstrumentFailed; the second adds the last shown message when there is one. I call exchange.windowClosed() afterwards to reset the exchange state, probably the same way the window does.

Around this, CommandLine needs --name, --with-setup and put-setup for --timeout and --force. The command name list and the help texts need them too. decode learns to read PNG pictures so the stored settings can be inspected offline.

Tests should cover several cases. --with-setup with bmp is rejected before any connection. A bad --name pattern is a parse error. put-setup without --force sends nothing. A picture without setup gives the "keeps no setup" error. On old firmware both commands fail cleanly with the link closed. The capture wait does not end while the setup fetch is still pending.